The Properties dialog cannot be closed on a desktop without a window manager, because there is no close box. It should close with a visible Close button or with Escape. Also, in French, longer labels on tabs other than the current one get cut off. Every tab should show whole in both languages.

Today PropertiesDialog puts only the notebook in its top sizer. It then grows the window to its best size. Without a window manager there is no title bar, so nothing closes it. I am adding a wxButton with wxID_CLOSE, labelled text(ids::Close), aligned right under the notebook. SetEscapeId(wxID_CLOSE) makes Escape do the same thing as that button. That is simpler than binding a char hook myself, which RecordDialog needs because it has no such button. The Close string id probably has to exist in StringIds for both languages; that needs a look.

For sizing, the notebook's best size covers only its selected page. Switching to a wider French tab then clips it. I will take the largest GetBestSize over all pages, add the tab control height and a small margin, and set that as the notebook's minimum before the existing grow-to-best step. Tests should check that Escape and the button both end the modal loop. They should also check that every tab's client size is at least its best size in French and English, with GainTab's defaults button fully inside its tab.